Parts bills, which are stock-out lines with no IMEI, are valued from cost layers like handset lines. Nothing checks that the warehouse actually holds the item as plain, IMEI-less stock. A handset model can slip onto a parts bill. Such lines should be refused with a clear warning.

Today valueLineFromLayers takes the storehouse id, builds the StockOutLine for the current row with lineAt, and goes straight into store::ValueStockLine. Only if that reports !inStock is the line refused. For parts bills, checkLine now skips CheckIMEI, because those lines carry no IMEI. That leaves no guard against picking goods that the warehouse tracks by handset number. A head row with layers would then be valued as if it were loose parts. The comment in checkLine already says parts get their plain-stock check at valuation time, so this function is where it belongs.

When kind.plainStockOnly is set, I call store::InPlainStock before valuing. It returns true only if the warehouse has a StockMaster row for the goods with a NULL NumberType, detail rows with an empty IMEI, and none with a non-empty IMEI. If the check fails, I warn "没有该商品或该商品名称不能有IMEI号。", cancel the line and return false, as the other refusals do. checkLine now recomputes the total before throwing, so a cancelled line leaves the footer correct. A test should pin down three cases: goods with a mix of IMEI and blank rows are refused, goods absent from the warehouse are refused, and pure blank-IMEI stock is valued.